When a fine is generated with a payment form, the archive goes in place first and the PDF is written afterwards. A form that fails to write leaves a placed archive with no form. I want the form drawn and checked on disk beforehand, so any failure stops the run before anything is placed.

Today the header offers generoPdf, which prepares the job, refuses to overwrite an existing file, writes through an OutputFile and commits in one step. The CLI's formularioPdf calls it after the archive is already placed. So a failure there only prints an error and returns 1, and the archive stays. The fix is to split the step: write and prepare the PDF beside its final name, and hand the still-uncommitted OutputFile back through an std::optional out-parameter. The caller commits it once its other outputs are ready. That is why this header now includes OutputFile and <optional>.

Internally, escriboPdf becomes a prepare step followed by a commit. The prepare step resets the optional on any drawing or disk error, so the caller never sees a half-made file. The public preparoPdf keeps generoPdf's checks: it refuses an existing non-directory target with ArchivoExiste and passes preparation errors through unchanged. The CLI generar then holds the form and commits it together with the archive, before the mark.

Tests should pin down three things. A form that cannot be drawn or written must leave no archive and no PDF. An existing form file must stop the run with ArchivoExiste before anything is placed. On success, both the archive and the form must appear.